During a game, the main loop wakes up for every frame, even though most frames move no mole and change nothing on screen. Its wait between events only looks at when the next frame and the music restart are due. It has no way to know that the status strip the window shows is already what a frame would print. The loop should be able to sleep through frames that would leave the window as it is, so an idle game stops burning CPU. The wait still has to end in time for the music restart and for anything that does change.

printStatus already knows when a frame would do nothing. Its first test returns early when the buffer's cacheKey, the pop and hit counts, and the background's cacheKey all match what was last printed, and the stored strip has the height of the buffer rows for this form. That test is buried in printStatus, so the loop has no way to ask it. The loop wants the same question answered without printing. So I am lifting the test into a helper, unchanged(s, bufferRows), that printStatus calls in place of the inline condition. Its behaviour stays the same.

For the loop I am exposing statusShown(s, wide). It picks the buffer rows for the form and asks unchanged. Only the buffer row count matters here, because the stored strip's height is what the test compares. The window row count (73 for the narrow form) plays no part. I am naming the row counts as constants, kWideRows, kNarrowRows and kNarrowWindowRows, so printStatusWide, printStatusNarrow and statusShown cannot drift apart on 100 and 80.

I considered keeping a separate "dirty" flag that the loop reads. I rejected it because it would be a second record of the same fact, and it could disagree with printStatus's own skip. Deciding from one function means the loop sleeps exactly when a frame would return early.

Beyond this file, idleWaitMs has to take the Platform instead of a bare tick. That lets it read the current time and probably the screen width (through usesWideStatus) to pick the form. It also needs a way to compute the tick of the next frame that matters, which is why ticksAfter is coming in. Its callers and tests need updating to pass the harness's Platform.

Tests should pin three things. First, the existing waits until the next frame or the music restart still hold when a frame would change something. Second, statusShown is false when nothing has been printed yet or when a count differs. Third, statusShown is false when the strip was printed for the other form, since the stored height then differs.